Several source and test files, including the shared-file, wide-name and Windows-path tests, have grown lines far wider than the rest of the code. Long CreateFileW calls, loop headers, conditions and one-line function bodies run past the usual width. This makes side-by-side review and narrow editor windows awkward, and reformatting the whole tree would keep producing unrelated noise. The wanted outcome is that these files match the project's formatting: every line within the usual width and wrapped the way the formatter wraps it. Test behaviour, messages and file names must not change at all.

The code itself is fine. What differs from the rest of the tree is layout. In this test file, several statements sit on one long line. One is the one-line body of `Sharing`. Others are the range-for over the two access/share pairs in the exclusive-holder test, the `CreateFileW` calls in the open-project test and in `FileSystemHolds`, the missing-folder case in the message table, and the `find`/`find_first_of` condition in the path test. Each of these runs past the width the rest of the code keeps to. The same pattern shows up in the registry-association tests, the in-place writing code and the message-box helper, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I want the result to look like what the formatter produces on its own. Then the next run over these files is a no-op and does not reopen them. I am not hand-picking break points. That means a few choices follow the tool rather than my taste. The function body moves onto its own line. Long call arguments wrap under the opening parenthesis. The `||` in the path test's condition breaks after the operator. The `std::cout` streaming line breaks before `<<`. The path-name table is no longer packed two entries to a line with aligned columns. Instead it has one entry per line; the aligned packing stayed within the width, but it reads better as a plain list.

One spot needs real care: the name vector in the wide-names test. It holds two adjacent string literals, `"Pr\xC3\xBC"` and `"fung ..."`. The split is deliberate. The letter f is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes of the file name. Any rewrap has to keep the two literals separate. I am fine with the formatter putting each literal on its own line inside the braces, because adjacent-literal concatenation still joins them in the same way. I must not let anyone "tidy" them into one string.

Other things also have to stay untouched in meaning. The loop still iterates over exactly the two pairs: write access with read/write sharing, and read access with no sharing. The `CreateFileW` arguments keep their order. The expected message strings keep their exact text, only split across lines where they are arguments. The condition in the path test still picks the same cases for the `GetTitle` check. In the other files the wraps are of the same kind: `RegGetValueW` and `RegEnumKeyExW` comparisons, the `ASSERT_EQ` around `RegCreateKeyExW`, the ternary around `GetFinalPathNameByHandleW`, and the `WideCharToMultiByte` calls. I should read each wrapped comparison to confirm the operand pairing did not shift, especially where `ERROR_SUCCESS` ends up on the next line.

I am not changing any logic, names or includes. No new helpers are needed, and the build inputs stay as they are. If the formatter configuration is not yet checked in, or does not yet set the width these files now follow, that probably needs a look. Otherwise the next person's run could undo this.

No new test is needed, since behaviour does not change. The check is that the full suite passes as before. The shared-file tests, the wide-name test with its surrogate probe and UTF-8 name, and the path-splitting cases should still report the same results. Running the formatter over these files again afterwards should produce no further changes, which shows they are settled.